When a received file is filed into its area and its TIC is kept, the index record that marks it as waiting for the toss may fail to be written. Today the failure is ignored: the file still moves into its area and its TIC leaves the inbound. The file then sits in the area with no record, so it is never sent. When the record cannot be written, the file should stay in the inbound with its TIC, so that the next scan can try again. Nothing half-done should be left behind.

In file_into_area, once the kept TIC is linked, commit_index writes the index record. After that the file moves to filing.destination. commit_index returns void. In the new-record branch it checks index_update's result only to decide whether to add the key to appended_keys_. In the had_record branch it ignores the result entirely. So a failed write is invisible to the caller, and the move goes ahead. A file filed without its record is never picked up for sending, and because its TIC also leaves the inbound, no later scan sees it again.

I'll have commit_index report success as a bool and mark it [[nodiscard]] so callers can't drop it again. Both branches return whether index_update gave 0. The appended_keys_ insertion happens only on success, as it does now. In file_into_area, on failure, I undo what came before the move. roll_back_index restores the record to what it said before, which covers a partial write in the had_record case. If the kept TIC was linked, I remove it, since otherwise it would name a file that never arrived. Then I return before move_file, so the file and its TIC stay in the inbound. I could have kept going and logged the error, but a filed file without a record is worse than a delayed one. Stopping before the move is what makes the retry possible. I also reword the comment on commit_index, because the file is only about to move when the record is written. The removal of the kept TIC is best-effort. If it fails, the next scan's link_new on the same name probably needs a look.

A test should use the failing disk to make the index write fail during filing, in both the new-record and existing-record cases. It should then check three things: the file and TIC remain in the inbound, no kept TIC is left, and the index says what it said before. A second scan without the fault should then file the file normally.